The three numeric factory functions on ParamValue (unsigned, signed and float) each repeat the same setup of the tag, the number kind and the payload. This duplication makes them easy to let drift apart. They should share one construction path, and their observable behaviour must stay exactly the same.

Right now unsigned_number, signed_number and float_number each default-construct a ParamValue. Each one sets tag_ to Tag::kNumber, picks its own NumberKind, and writes one member of the number_ union (u, i or f). That is three copies of the same five-line body, which differ only in the kind and the union member. If someone later adds a field that numbers have to set, or changes the tag, one copy can easily get missed. I want a single private static helper that takes the kind and a ready-built Number payload. Each public factory then becomes a one-line forwarder that uses a designated initializer to choose the right union member. I prefer this to a template or an overload on value type, because it keeps kind and member choice explicit. The header needs the declaration next to the Number union. Designated initializers need C++20 support, so I should check the build flags. A test should confirm that each factory still yields kNumber with the correct kind and that the value round-trips.